The fuzz harness for the telnet connection feeds each piece of input from a peer socket and then reads until the connection has nothing more to deliver. Today, though, a piece can still be in flight when the reading starts. One piece may then arrive over several reads, or two may merge into one. So how the stream is cut into ring fills depends on timing and not on the input, and runs cannot be reproduced. Each piece should arrive whole, as one fill, every time.

Right now the fuzz entry point calls platform::send on rig->peer for each piece and goes straight into its read loop. The piece is cut at most 64 bytes long and extended past any trailing byte 13. A successful send only means the bytes were copied into the peer's send buffer. It says nothing about whether they are queued on our socket. The read loop can therefore see part of a piece, stop because nothing more can be delivered, and leave the rest to join the next piece. Only ours has TCP_NODELAY set, so the peer side may also coalesce small writes. The fuzzer means a piece boundary to be a ring fill, and timing quietly breaks that.

I am moving the send into a member of Rig that first checks the whole length went out, then polls FIONREAD on connection->PeerSocket until at least that many bytes are queued. Between polls it waits on select with a 1 ms timeout and aborts after about a thousand waits. A hang then becomes a crash the fuzzer reports. I also set TCP_NODELAY on both ours and peer, so the peer pushes each piece out at once and does not hold it back. Sleeping a fixed time would be simpler, but it is slower and still not certain. FIONREAD shows exactly when the piece has landed.

The check uses greater-or-equal because earlier bytes may still be unread. The read loop is meant to drain everything, though, so the queue should normally hold exactly this piece. A test for this is a repeated run on the same input. It should give the same sequence of ring fills and the same answers each time.